The waste bin card's header doesn't grow when its title needs more lines. In a narrow column, or when the Stop or Empty button takes up room beside the texts, the title wraps, but the header row stays at its usual height. The wrapped title and the caption under it then get squeezed or clipped. The header should keep its normal height when everything fits on one line. When the texts need more lines at the width they actually have, it should grow to fit them, keeping its padding. Layout checks need this so that the card and its buttons stay sized correctly.

Today the header widget only gets a minimum height of headerHeight. The comment next to it assumes that text needing more lines in a narrow column will make the row taller. That only happens through height-for-width, and the page's column doesn't pass height-for-width down to the card. So the header never grows, and the RunText title and caption get squeezed into headerHeight. The hint is never asked for at the real width, so relying on it will not work. I'll measure the texts myself and pin the header to the result.

My plan is to keep a pointer to the header in m_header, fix its height, and add fitHeader(). It reads m_title's current width and takes the title's heightForWidth. If the caption is visible and has runs, it adds 3 plus the caption's heightForWidth at the same width. Then it adds 12 of padding above and below, and never goes below headerHeight. It calls setFixedHeight only when the value actually changes, which avoids layout churn. The title's width depends on the card width and on which of Stop or Empty is showing. So I'll install an event filter on m_title, refit on its Resize, and also call fitHeader() from refresh() before placeListBlock(). That way text and button changes are covered. If the width is zero or less, fitHeader() returns early and leaves the header's height in place. The header class needs the eventFilter override, the fitHeader declaration and the m_header member.

A test should confirm that the header stays at headerHeight when the texts fit on one line. It should also confirm that the header grows once a long title wraps in a narrow card, and that the card and the Empty button keep sensible boxes. The page probe can report the card's box and the Empty button's box for that.